The device-page reader widgets lean on a feature-local layout header for scaling helpers, asset pixmap loading and icons. As a result, every margin, spacing, radius and icon size is written in the long form px(ResponsiveNum::w/h/r(...)). Other features cannot use those helpers without reaching into the device page. I want the scanner status tile, and the other reader widgets with it, to use the shared core layout and asset-image helpers. Only the reader-specific symbols should stay local. Appearance must not change: same sizes, same tinted arrow, same status icons.

Right now ScannerStatusTile includes core/utils/responsive_scale.h and the feature's reader_layout.h. It sizes everything through nested calls: px(ResponsiveNum::h(8)) for column spacing, px(ResponsiveNum::r(12)) for the row's border radius, w/h pairs for margins, and r(24) and r(16) for the status icon and the right arrow. The arrow comes from tintedAssetPixmap, which lives in reader_layout.h. The check/cancel icon comes from readerSymbol. The problem is where things are placed. Generic scaling and asset loading sit in a device-page header, so the shared code is stuck in one feature.

My plan is to move the generic pieces into core. Scaled dimensions will come from core/widget/page_layout.h as scaledW, scaledH, scaledR and scaledSp. Asset pixmaps will come from core/widget/asset_image.h. The reader-specific readerSymbol and readerLabel will move to a slimmer reader_symbols.h. I could leave reader_layout.h in place and only forward to the new helpers, but then every widget would keep a dependency on a feature header for things that aren't feature-specific. So I'll switch the includes directly.

For the tinted arrow, one assetPixmap overload takes an optional tint as the last argument, after dpr, so tintedAssetPixmap can go away. The argument order is different, so I need to be careful when calling it. The scaled helpers must round exactly as px(ResponsiveNum::x(n)) did, or layouts will shift by a pixel. I haven't confirmed that yet and still need to check the page_layout implementation.

The sibling widgets need the same treatment: ReaderAppBar, ConnectingSheet, ConnectedView and DisconnectSheet. In some of them, generic icons such as back and close now come from core/widget/app_icons.h instead of readerSymbol. DisconnectSheet also needs content_width.h. After the move, any remaining users of reader_layout.h need a look so the old header can be deleted. A test should check that the ScannerStatusIcon and ScannerStatusArrow pixmaps keep their sizes. It should also check that the row's stylesheet radius matches the scaled value, and that the arrow is still tinted with the accent colour for both connected and disconnected states.